The stakes command can only print results as the plain list or as the ordinary and CAD-layout text files. Anyone who wants the staked points in a drawing, on a field controller or in a spreadsheet has to retype or convert them by hand. I want `--format` to also accept `dxf`, `cass` and `csv`, producing a DXF drawing, a CASS coordinate file and a CSV table of the same rows. Each should carry its own bytes exactly as the format needs, whether on stdout or in a file. The existing list, txt and cad output and the exit status must stay as they are.

Today `Run` computes the `ResultSet` and then branches two ways. The list format builds a vector of lines from `ResultHeader` and `ResultLine` and hands it to `Emit`. The txt and cad formats get one byte string from `ResultsFileBytes` and hand it to `EmitFile`. Both honour `o.gbk` and `o.output`. The format option is checked against `list`, `txt` and `cad` only. Nothing in this path can produce anything another tool reads.

The new formats should not go through `EmitFile`. That path converts text according to `o.gbk` (and `-o` is described as writing GBK). An exchange file has to keep its own bytes: the CSV starts with a UTF-8 byte-order mark and its fields are converted from GBK to UTF-8, and DXF and CASS have their own conventions. So these three formats map to a `StakeFormat` value, get their bytes from `StakesBytes`, and are written with `EmitBytes`, which does no conversion. `StakesBytes` returns no value when the DXF writer produces nothing. In that case I report `kCannotWrite` with the output path and return `kRefused`. Otherwise the exit status follows the same rule as the other formats: `kDone` only when `set.Stakes()` equals the row count.

While I'm here, I'm folding the list format into the single `EmitFile` path at the end. It will append `ResultHeader` and each row, via `AppendResultLine`, into one string with CRLF line ends, and reserve space up front. That leaves one write call for list, txt and cad, and no vector of strings. The risk is that `Emit` probably did more than join lines, such as line endings or the trailing newline. The list output must stay byte-for-byte what it was, on stdout and in a file, with and without `--gbk`. That needs checking against `Emit` before I rely on it.

Tests should pin the following:
- The list output is unchanged, as are txt and cad.
- CSV begins with the BOM, has a title row from the header columns, and quotes fields that contain commas or quotes.
- CASS output skips message rows and writes Y before X, with "-0.000" normalised.
- An empty DXF result gives `kRefused` and the cannot-write message.
- A partial result still gives `kRefused` even though the exchange file is written.
- The option check rejects anything outside the six names.